Include order and formatting across the viewer's sources are inconsistent. Some files put Qt and standard headers before project headers, project headers are not alphabetized, and one-line function bodies and long lines are wrapped differently from file to file. We want one consistent style applied project-wide, with no change in behaviour, so that reviews are not cluttered with noise about ordering and wrapping.

Right now the dialog's source file opens with its own header. Next come the Qt includes (QCloseEvent, QDragEnterEvent and the rest), then algorithm and QApplication out of order, and then the project headers. Those project headers are out of order too: gui/base/guithread.h comes before core/base/logwriter.h, and core/library/recordingscan.h and gui/skin/skincolors.h are mixed in among the gui ones. The anonymous-namespace Text helper is written as a one-liner. The app file, the string-table file, the skin look files and the log header have the same drift. The cause is that no single formatting rule has been applied. I will use one layout everywhere. The file's own header goes first. Project headers follow, sorted by path. Then Qt headers, sorted. Then standard headers, with a blank line between each group. Function bodies get their own lines, and anything past the column limit is wrapped.

This is formatting only. The set of included headers should stay exactly the same, and the Text wrapper still returns QString::fromStdString(usertexts::Text(id)). The one risk is a header that only compiles because something else was included before it. Moving project headers ahead of Qt could expose such a header, so I need a full build to check. No new test logic is needed. The existing build and tests should pass unchanged.